Making a new document from a template is unreliable. The system may end the extension, especially a short-lived copy started for an Open or Save dialog, before the copy lands or the reveal or alert shows. One unresponsive volume also stalls every other document. Each chosen document should be made, and should be reported.

Today `openDocument` reads the click's place on Finder's thread. It then queues one job on a single document queue that decides the folder, copies the template and hands the reveal or the alert to the main thread. Nothing tells the system that work is still under way once the callback returns, so a copy the system ends shortly after the event can die mid-copy. I want a process activity that starts when the first document is queued. It should end on the main thread only after the last reveal is asked for or the last alert is answered. Ending it at the hand-off would let the process go before anything is shown.

Because one stuck share holds up everyone on the single queue, I want one document queue per volume. Choosing that volume must not touch any volume, so I'll keep a copy of the registered folders in `volumesForDocuments` under `volumesLock`, since actions arrive on whatever thread Finder delivers them. `registered` stays main-thread only. I'll split out `selectionFor` and `makeDocument`. Tests should check that activities balance at teardown and that they end on the main thread after the alert closes.